The clock ticks once a second even when the screen is blanked and nobody can see it, which wastes wakeups for no benefit. While blanked it should wake only as often as needed. The alarm and countdown must still go off on time, and the time should show at once when the screen comes back.

Today the clock's timer fires every second no matter what. While the screen is blanked, that per-second redraw is pointless, but two things still need precise timing. The alarm is tied to a wall-clock minute and goes off in that minute's first tick. The countdown ends at a steady-clock moment, TimerEndsAt. I want a pure rule in the header beside Tick that decides the cadence so it can be unit-tested. When the screen is seen, it ticks each second with no separate countdown tick. When blanked, it ticks every 60 seconds and adds a one-off tick at the countdown's end if TimerArmed is 1.

I could instead compute when the alarm's minute arrives. That breaks across summer time, a zone change or a manual clock setting, and ticking at each minute's start avoids all of it. The countdown delay is clamped to zero so an end already passed gives an immediate tick, never a negative wait.

The window then has to react when blanking starts or stops. It restarts the wall-clock ticks at the new interval, arms or stops a single-shot precise timer for the countdown, and ticks at once on unblank. That timer should re-plan after it fires in case it ran slightly early. The wall-clock tick helper also needs a boundary function that takes a period, not just one second.

Tests should cover four cases. When seen, it is 1 second with no countdown tick. When blanked, it is 60 seconds with the exact remaining countdown. When blanked after the end has passed, the delay is 0, and when blanked with no countdown running, it is 60 seconds with no countdown tick. The boundary helper should also be tested at 1-second and 60-second periods.